The fake IOKit our macOS HID tests run against is more forgiving than the real one, so real bugs go unnoticed. Real IOKit keeps one removal-callback registration per context and drops one only when given the same context. The fake keeps a single slot that any null registration clears. The fake also never checks autorelease pools. On a worker thread, HID manager, device and run-loop calls made outside a pool leave objects behind until the thread ends. The fake should catch both mistakes, and the tests should fail on them.

Today each fake `__IOHIDDevice` holds a single `removalCallback` and `removalContext`. `IOHIDDeviceRegisterRemovalCallback` simply overwrites them, so calling it with a null callback and a null context looks like a clean unregistration. Real IOKit keeps one registration per context and finds the one to drop by that context. Our transport's close passes null for both, which in real IOKit probably leaves the registration made with `&r` in place. The fake can't notice this because it has no notion of context. Separately, nothing models autorelease pools, and the HID manager and device autorelease objects. A worker thread that never drains a pool keeps those objects until it exits, and no test complains.

For removal I'll replace the slot with a vector of callback/context pairs. Registering a non-null callback adds a pair only if that context isn't already present. Registering null erases the entries with that context, and it records a violation if none matched. That way a close that unregisters with the wrong context fails loudly instead of passing quietly. `removalEvent` copies the list at the time the event is built and calls every callback. `nextEvent` and `transferEvent` change their gate from "callback is non-null" to "list is non-empty". An aborted transfer on an unplugged device still waits until removal has been delivered, when anyone is registered.

For pools I'll define `objc_autoreleasePoolPush` and `objc_autoreleasePoolPop` in the fake, keeping a stack of tokens per thread id in `State` plus a counter for fresh tokens. Push appends a new token and returns it. Pop must receive the innermost token of the calling thread, or it is a violation. I'm choosing a map keyed by thread id over thread-local storage so that `problems()` can report any thread left with an unpopped pool and `reset()` can clear them all. The counter needs `<cstdint>` for `std::uintptr_t`.

I'll add a `requirePool` check at the entry points that autorelease: `IOHIDManagerCreate`, `IOHIDManagerSetDeviceMatching`, `IOHIDManagerCopyDevices`, `IOHIDDeviceCreate` and `CFRunLoopRunInMode`. I'll also put it inside the shared `device()` helper, so every device call is covered without editing each function. The check looks the thread up with `operator[]`, so a thread seen for the first time gets an empty stack and is correctly treated as having no pool. Nested pools are fine: only the innermost is popped, and the check only asks that the stack be non-empty.

The production side has to follow. That code probably needs a small RAII pool type. It should be used around `serviceRunLoop`, `open`, `sendFeature`, `close` and `enumerateDevices`, and close should unregister removal with `&r` as context. Wrapping close in a pool surfaces a neighbouring problem. A quit calls `exit()` while a worker may still be inside close, and `exit()` destroys static objects such as the open-paths registry under the worker. So that registry should become a heap object that is never destroyed.

Tests should pin down several behaviours. A device or manager call with no pool on the thread yields the "no autorelease pool" violation. Popping anything but the innermost pool is flagged. A pool left pushed shows up in `problems()`. Unregistering removal with a context that was never registered is a violation. Two registrations under different contexts both fire on unplug. The existing transport tests must still come back with empty `problems()`, which shows production now pushes pools and unregisters correctly. A death test covers exit during close: an atexit handler holds the process until the worker leaves close, and the expected exit code is 0.